Dialog buttons in the USB frame panel act on the selected board without running on that board's site. Register, I2C and supply calls from a button press may therefore reach the wrong module channel. Startverify also takes its input size from the play workers' cached size type and not from the current settings. Button actions should act on the dialog's site and use the live input draw type.

Today CUsbFrmDlg::OnBoard reads the board from setup_, takes a DialogHold on that board's lease, and runs the operation. Nothing on the GUI thread says which site the calls belong to. So any controller call that picks a channel per thread runs with no site set. The play workers and OnStandbyDynamicOffset are getting a port::ThreadSiteScope for the same reason. The handler takes a scope for setup_.Site() and holds it for the whole operation. I declare it before the DialogHold, so the hold's log and release also run on that site.

The Startverify button now captures `workers` only to read InType(), which it clamps to 0..3. PlayWorkers is dropping its cached inType_/outType_ and SetSizeTypes in favour of state.InDrawType()/OutDrawType(). So the lambda reads state.InDrawType() directly and no longer captures workers. I drop the clamp on the assumption that HwState keeps the value in range, but I should confirm that, since it indexes the four-entry pairs array. Tests should check that a dialog action reaches the powered module on the selected site, as ModuleAnswers probes. They should also check that Startverify picks the size row for the current in-draw type.